Two places in the index file's page cache load a raw page image read from disk into a cache page: the normal page fetch path and the path that keeps leaves seen during a scan. Each carries its own copy of the same steps, including the cleanup that returns the taken page to the free list when parsing fails. These copies can drift apart, for example when the error handling changes in one place and not the other. I want one shared place for this with no change in behaviour, so later cache work stays consistent.

Today GetPage, on a cache miss, reads the bytes with ReadPageBytes and bumps stats_.reads. It then takes a page with TakeCachePage, calls SetupPage for the slot and offset, and parses the bytes with ReadPage(bytes, false). If either of those throws, it pushes the page back onto free_pages_ and rethrows. Otherwise it registers the page through InsertCached. KeepScannedLeaf repeats the same sequence word for word once it decides the leaf should go into the main cache. After that it marks the page cache_scanned_ and resets cache_referenced_. The duplication is the whole problem. A fix to the exception path, or a change in how a freshly read page is set up, has to be made twice.

I'll add a private member, CacheReadPage(slot, offset, bytes), that does the take, setup, read and insert with the same catch-and-return-to-free-list handling. It returns whatever InsertCached returns, and both callers use it. It takes a std::span of const bytes, so GetPage's std::array converts without a copy and KeepScannedLeaf passes its span straight through. I'm keeping the stats_.reads increment and read_by_scan in GetPage, and the scanned-leaf marking in KeepScannedLeaf, because those are caller policy, not part of caching a page image. The declaration goes in the class next to InsertCached.

Behaviour must not change. A test should check that a page whose image fails to parse still leaves the free list with the same count as before, on both the fetch path and the scan-keep path. It should also check that a successfully read page is cached at the requested offset, and that scanned leaves keep their scan marking.